When a hydrocarbon liquid's flowing temperature is outside the API tables, for example 250 °C, the calculation returns zero mass flow. The meter warning gives no reason, or shows only the meter's own flags. The warning should name the liquid limit first and still beep, so users can tell why the flow is zero.

Today `Calculate` builds the meter warning only from the meter's `flags`, through `DP0::FlagText`. `HydrocarbonLiquidStep` computes the liquid correction `ctl`. It also receives limit flags from the API correction, but it stores `ctl` in `liquidCorrectionFactor` and drops the flags. So a liquid beyond the tables gets no flowing density and zero flow, and nothing in the warning explains it. I'll carry the flags out of the step on `FluidOut`. The warning will then be built when either set is nonzero, with the `MPMS1::ApiFlagText` text first and the meter text appended after it. I chose that order because the liquid limit is the root cause. The existing `kOmensBuffer` and `kWarningLength` truncation still applies, so a long meter text gets cut before the liquid text does.

The test should set a hydrocarbon liquid at 250 °C. It should check that mass flow is 0.0, that the warning starts with "temperature_too_high! ", that the run beeped, and that it beeped exactly once. That last check guards against the combined path beeping twice.